When the streamed save file keeps failing, every 100 new records still trigger another attempt to write the whole queue, and the queue keeps growing. A long failing download becomes steadily slower. Retries during a failure should cost little overall, yet still notice when writing works again.

Today queueForSave bumps writeCnt and calls writeBatch once n reaches 99. That call formats and tries to append every record still queued. On failure, writeBatch keeps the unwritten records and sets inFailingRun, so the next batch reformats an even longer queue. Over a long failing run that work grows roughly quadratically. Stopping retries altogether would lose recovery. A fixed larger interval only shrinks the constant.

I'll back off geometrically. When a batch fails, writeBatch records retryAtQueueSize as twice the size of the remaining queue. While inFailingRun is set and writeDataList is smaller than that, queueForSave resets writeCnt to 0 and returns without writing, so total formatting stays amortised linear. flashWriteBuffer still always tries. setSaveFilename must reset retryAtQueueSize so a new file starts fresh. Because the reporter may run an event loop that queues more records, writeBatch should call it only after writingBatch is cleared and the backoff state is set. Tests should pin down that a failing file is retried only once the queue has doubled, that it is reported once per run, and that a recovered file gets everything.